The source tree mixes Qt-free logic and widget code in the same flat folders (masterdata, money, storage, ui), so nothing separates what can build without a GUI from what cannot. The aim is a split into a core layer and a gui layer, with every test and benchmark still compiling.

This test file pulls in headers through flat paths: "money/FairnessCounts.h" and "money/MoneyStore.h", which hold the fairness and money data, sit in the same folder as "money/FairnessPage.h" and "money/FairnessExport.h", which are GUI code. "app/MainWindow.h" and "ui/BarChart.h" are also widget code. The layout itself causes the problem: the folders are grouped by feature and say nothing about layers. That means a non-GUI target, such as a benchmark that only needs stores, cannot see which headers are safe to include. I am moving to a core/ tree and a gui/ tree. Within each, I keep the feature subfolders, and ui/ becomes gui/widgets/. I prefer this to adding include-path tricks because every include then states its layer openly.

For this file, the stores go under core/masterdata and core/money. FairnessPage and FairnessExport go to gui/money, MainWindow to gui/app, and BarChart to gui/widgets. I sort the includes so the core headers come first. Other files need matching edits. The storage code is being split up: HistoryStore and History go to core/history, Backup and DataTransfer to core/backup, and AccountStore to core/accounts. BackupDialogs moves into gui/backup, and DemoData goes to core/app. The build's include directories and source lists probably need a look as well. The check for this work is simply that every test target and the benchmark compile and pass unchanged. It would also be good to have a core-only build that does not link Qt Widgets, which would enforce the boundary.